Today every wheel turn over an input-handling widget is swallowed, even when the widget does nothing with it. Inside a scroll area, turning the wheel over such a widget should scroll the area. A chart must still keep its turns, even with wheel scrolling switched off.

Right now InputWidget::wheelEvent runs MouseWheel inside HandleInput and then always accepts the event. That means Qt never passes the turn on to a parent QScrollArea, even when no OnMouseWheel handler exists. I want MouseWheel to report whether it used the turn, and wheelEvent to set the event's accepted state from that result. The base version returns false when OnMouseWheel is unset. TCustomChart::MouseWheel overrides this, so its signature in the class declaration has to change with it. The chart should return true on every path, including the early return when WheelScrollEnabled is off. Otherwise disabling chart scrolling would suddenly start scrolling the surrounding page, which is a surprising change in behaviour. Any other overrides of MouseWheel probably need the same signature update.

A test should put the chart in a QScrollArea and send a spontaneous wheel event through qApp->notify, because only real delivery propagates ignored events. It should check that the scrollbar stays at 0 with scrolling both on and off, and that the axis minimum moves for the single notch that actually scrolls.